The gas-flow formulas read the selected gas case and the absolute-pressure box from the calculator through process-wide state. Auxiliary values also reach a quantity only as display text, which it parses again. Because of this, every test or fuzzer that converts a gas quantity has to install a fake calculator, fill a global case map and tear both down afterwards. A quantity's result depends on something outside the quantity. I want a quantity to receive its gas conditions and its auxiliary values as plain state and numbers, so that it converts the same way wherever it is used.

Right now the auxiliary-input tests cannot drive a gas conversion by themselves. GasInputListsAgreeWithTheFormulas declares a local GasConditionSource subclass whose SelectedGasCase returns a mutable row and whose PressureBoxChecked always says true. The test installs it with SetGasConditionSource, overwrites GasConditionMap with the identity mapping, and feeds every input as a string such as "1.2" or "200000". UnphysicalValuesAreNotUsable does the same with a Box whose ticked flag toggles per case. TearDown then has to unset the source and refill the map with -1 before freeing the text lists. All of this exists because TUnitDebG's GasData::Pb() and its Aux4 check call PressureBoxTicked(), which reaches out to whatever source happens to be installed. SetAuxValue and AuxValueUsable both take text and run ParseShownNumber on it.

The cause is that the quantity pulls its conditions from a global. It should hold them itself. I could keep the source interface and only make the tests tidier, but then the fuzzer, the tests and the real calculator would all still race over one slot. A missed reset would quietly change the next test's results. So I give each quantity its own gas conditions, a gas case plus an absolute-pressure flag, set through SetGasConditions. GasData now carries absolutePressure, and Pb() reads that field. TUnitDebG::AuxValueUsable checks Conditions.absolutePressure. The fuzzer's Calculator stops being non-copyable scaffolding with a constructor and destructor that install and withdraw a source. It just keeps a conditions value, passes its gasCase to AuxInputsFor and hands the conditions to the quantity before converting.

Passing values as text was also a detour. The handover formatted a converted auxiliary value with HandOverDigits, then parsed it back. I replace that with a numeric helper that converts to unit 0 and rounds to 15 significant digits, the same rounding the result's text makes, so the number matches what the text would have shown. SetAuxValue and AuxValueUsable take a long double. CheckedSingleRange still guards every gas field, so out-of-range values still raise FloatOverflowError. The old text setters such as SetActualDensity stay and simply parse and forward to SetAuxValue, so text callers behave as before.

The edge cases in the unphysical table have to keep their meaning with numbers. Zero and negative densities, molar mass, gas factor and relative density are still unusable. A temperature of 0 or -26.85 is unusable, while 0.001 is usable. An absolute pressure must be strictly positive. A relative pressure of 0 means one atmosphere and is usable. Exactly -101325 is a vacuum, and because the comparison is strict it is rejected, along with anything below it. A second density of 1e-30 remains usable. For every case I pass -1 as the gas case together with the case's absolute flag.

In this test file the gas_conditions include goes, and TearDown shrinks to FreeTextLists. The base inputs become long double literals, with 2.5 as the changed value. Each formula iteration sets {gasCase, true} on the gas quantity instead of moving a global row. In AuxiliaryQuantitiesAndValues, writing i * 100 should land unchanged in the matching field, just as "i E 2" did before. The fuzzer's loop folds its separate usable-check and set passes into one call that refuses the whole set when any value is unusable. The header comments need updating to match.

The tests should pin down four things. The input lists must still match what each formula actually reads under every gas case. The per-case absolute flag must change the Aux4 verdict the same way the box did. Numeric handover must store exactly the given value. And no test may depend on state left behind by another.